When something unusable stands at the writers' lock file's name, such as a symbolic link, writes still go through, but quietly and outside any queue. The user is never told the lock is being bypassed, and concurrent writers are not kept apart. The wanted behaviour: the write still succeeds and nothing is created where the link points. Meanwhile this user's writers queue on a private lock of their own. The user is told exactly once per run what is wrong and how to fix it, however many items an import writes.

Today the writers' lock test plants a symlink at the lock's path and runs a single add. It checks only that the command succeeds, that the item is stored, that the link's target is never created and that the link is left in place. It says nothing about stderr. The old store-level test describes the same behaviour from below: an unusable lock file means the write skips the queue. A lock owned by another user is refused with a "belongs to another user … remove it" error. So a link leaves the user's writers unserialized and silent, which is the gap.

What I want instead is a fallback. When the named lock cannot be used, this user's ombry writers queue on a private lock file in the state folder. Its name starts with "writers-" and ends in ".lock". The user gets one warning line that names the path and the reason ("a symbolic link"), tells them to remove it, and says which file they now queue on. It also says other users' writers do not share that file. The store-level test's case table, with a flag for cases that need root, suggests the other-user case probably falls back too now rather than refusing. That needs checking against the new store code.

The edge case that shapes the test is repetition. An import writes each item in its own transaction, and each transaction goes back to the lock. Without care, each one would re-detect the bad lock and warn again. So the test imports three JSON lines from stdin and checks that all three rows land. It checks the warning's start and its ending, with the middle of the fallback name left open. It also counts exactly one newline on stderr. The checks that nothing appears at the target and that the link survives stay as before.